The helper that starts a fresh "plain" sketch path for arrow heads and hitch dots is harder to follow than its use needs. It takes a fill flag, and the only calls (for arrow heads and hitch dots) pass true. It also saves a copy of the previous path only so the non-filled case can borrow its secondary colour. I want this helper to do only what its callers need: start a plain path filled in its own outline colour, or in a given colour. Its name and comment should say that. Arrow heads and hitch dots must draw exactly as they do now.

Today `New_Plain_Path` takes `bFill` and an optional `nColor`. Before calling `start_new_path(Sketch, -1)` it copies the current path into `Previous` and records `bHadPrevious`. It resets `nShape` to `SKETCH_SHAPE_LINE` and clears the three shape parameters, but only when a previous path existed. It then sets `nFill` from the flag. `nColor2` becomes the outline colour when filling. When not filling it becomes the previous path's `nColor2`, or 0 if there was no previous path. The calls in `Add_Arrow_Head` and `Add_Hitch_Dot` all pass `true`, so the non-fill branch, the `Previous` copy and most of the `bHadPrevious` bookkeeping never change the result for them.

I plan to remove the parameter, not keep it with a default of true. A boolean that is always true invites a false caller later, and nothing would exercise that branch. I'll rename the helper to `New_Filled_Path` so the name says what it does. It will always reset the shape to a plain line, set `nFill` to 1 and make `nColor2` match `nColor`, after applying the override colour when one is given.

One behaviour does shift. When no current path exists before the call, the shape fields are now reset too, where before they were left as `start_new_path` produced them. That is probably a no-op, because a brand-new path likely already defaults to a line shape with zero parameters. I still need to check `start_new_path`'s defaults to be sure. `nColor2` in that case was already the outline colour under the fill branch, so nothing changes there. The early return when `Current_Path` yields nothing after `start_new_path` stays as it is.

Beyond the two functions here, I need to search the project for any other use of `New_Plain_Path`, especially any that pass `false` or rely on the old signature, and update them. Tests should check four things. An arrow head produces a path with `nFill` set to 1, `nColor2` equal to `nColor`, a line shape and zeroed shape parameters. A hitch dot produces an outer ring in the route colour and an inner path whose `nColor` and `nColor2` are both `DIAGRAM_BLACK`, each with zero width. The first filled path created on a sketch with no prior path comes out the same as before.